The everyday test for new actions expects a new blood-pressure action to offer the diastolic value and the pulse, and to show them empty. The sample diary's settings switch both of those off, so the test should switch them on before checking.

The test picks ctBloodPressure and walks RecordEdit, MinBloodPressureEdit and PulseEdit, expecting each to be offered and empty. AddAct applies the diary's category settings to the new action through ApplyCategoryInfo. The blood-pressure category info carries the diastolic and pulse switches, and the sample's settings leave both off. The dialog probably follows those switches, so whether the two extra edits appear depends on the document, not on the test. That makes the check fragile, and probably wrong for this sample.

I could edit the sample document instead, but other tests probably read its settings, so I keep the fix inside this test. I take Form->Document().CategoryInfo(ctBloodPressure), cast it to TBloodPressureCategoryInfo, and call SetIsMinBloodPressure(true) and SetIsPulse(true) before choosing the category. The static_cast relies on CategoryInfo returning that type for ctBloodPressure, which I still need to check. A short comment will note that the sample has both off. The test then pins that, with the switches on, all three values are offered and start empty.